When the source database's scan query fails, the relay only writes the error to the log. The source connection stays marked open, so the periodic connection check never sees a problem and never reconnects. An ODBC connection whose server has gone away keeps reporting itself open, which means the relay can stay stuck failing every scan. A failed scan should put a visible source-connection error, with the database's description, into the event view. The next connection check should then show the source as OFFLINE, and the check after that should bring it back so scanning resumes.

Right now `SourceScanner::ScanSource` builds the scan query and runs it on the source. If it gets no rows back, it calls `reportDbError` with the "ScanSource" procedure name and the last error, and stops there. Nothing reaches the event lines after the scan line, and the `Database` stays open. Whatever checks connections probably asks the connection whether it is open. An ODBC handle reports open even after the server is gone, so that check passes and the relay keeps scanning into the same error every cycle with no recovery.

I could teach the connection checker to ping the server, but a failed scan already proves the source can't be read. The simplest fix is to act on that proof. I'll move the failure handling into a small `dropSourceConnection` helper. It logs the error as before. It appends `ScanLines::SourceConnectionError` and the error description as one event line with "\r\n" between them. Then it closes the source. The existing reconnect path then does the rest: the next check sees the connection closed and shows OFFLINE, and a later check reopens it. I'll put a comment by the close explaining why, because closing a connection that says it is open looks odd otherwise. The success path, which walks rows oldest-first, stays the same.

Edge cases: the reported error has to be captured before closing, since closing may wipe `lastError`. The scanner holds a reference to the same `Database` that `Connections` owns, so closing it through the scanner really does affect what `Connections` sees. That is probably already how the context is wired, but it is worth confirming. The order should be scan line, then the error line, then the description. The test will split the event text on "\r\n" and expect exactly three parts.

For the test I'll build a real `Connections` with a scripted prompt, open the source, and give the scanner that connection. Renaming `SampleData` through a second handle makes the query fail while the connection still claims to be open. The test should pin down the three event lines and that the last one mentions `SampleData`. It should also check that the source is closed and that the log holds a single "ScanSource" entry. After renaming the table back, the first `CheckConnectionsSource` should show the offline label and report not connected. The second should report connected, and a new scan should produce only the scan line.